Any code can write the document's open flag, path, compile date and modified marks directly, and it does, so these can drift out of step. For example, an import sets the open flag and the modified mark by hand, then announces separately. Readers should only read this state. Each change should go through one operation that updates the marks together and announces once. Tests still need a way to put a document in a given state.

Today the report header code reads `state.DocumentPath` and `state.LastCompileDate` as public fields of `Document`. It strips the extension from the path to fill `lblHeader4` and formats the date into `lblHeader6`. Nothing stops other code from assigning those same fields. `ImportPidFile` sets `DocumentOpen`, calls `SetModified` and announces `Opened` in three separate steps. A caller that misses a step leaves the document half-changed. I am making the fields private and exposing const getters, so anything that changes the state has to go through one operation such as `Opened`, `Imported`, `NamedAs` or `SetCompiled`. Each of these announces what it changed, once.

This file only reads the state, so all it needs is the switch to `DocumentPath()` and `LastCompileDate()`, with the same output as before. The same switch is needed in the compile options, the table report header, the download form, the properties form and the PID dialog. Tests that used to assign the fields now need a friend helper, `DocumentTestAccess`. A report test should check that the header still shows the stripped path and the formatted compile date.